Both FeedDocument::readInBackground and XmlDocument::parseInBackground repeat the same hand-written promise-and-thread-pool code to run a parse off the main thread. Running work in the background should be written once and shared, so these functions stay short and behave the same way.

Today readInBackground makes a shared QPromise, takes its future, calls start, and hands a lambda to QThreadPool::globalInstance(). The lambda adds the result of read(bytes, address, discovery) and then calls finish. XmlDocument::parseInBackground does the same thing around parse. I want one helper, runInBackground in core/Background.h, that takes a callable and returns a QFuture of whatever it returns. With that, each caller shrinks to a single line, and the includes for QPromise and QThreadPool can go from both files. I prefer a generic template over patching each copy, because the copies are identical apart from the call inside, and any later background task would otherwise copy the same pattern again.

The lambdas still capture bytes, address, discovery and limits by value, so nothing dangles once the caller returns. The helper has to keep the current behaviour: the future is started before the task is queued, it holds exactly one result, and it is finished after that result is added. A test should await readInBackground and parseInBackground and check that each gives the same Result as calling read or parse directly.